The test helper that watches JACK clients come and go still opens, activates and closes its client directly with libjack, and hands the watcher object itself to the registration callback. The rest of the program no longer handles JACK clients that way, because libjack may still call a client that is never closed, such as one whose activation failed. The watcher should follow the same rules. Once it is torn down, or gives up after a failed activation, no registration callback should reach it. Its marker client used for settling should also be opened and closed the same way as the others.

Today ClientWatch calls jack_client_open with JackNoStartServer, sets OnClient as the registration callback with `this` as its argument, and activates. If either step fails it calls jack_client_close and nulls client_, and its destructor closes the client too. Settle opens a throwaway client named after the marker and closes it at once, then polls until that name's unregistration appears in the events. The other JACK clients in the project now go through a shared layer instead. JackClientOpen returns a JackClient carrying the handle and an era. JackClientActivate activates it. JackClientLetGo either closes the client or, when activation failed, keeps it open for good with its gate shut. Callbacks get a JackCallbackGate instead of the owner.

The problem is that a client whose activation failed is no longer closed, so libjack may still fire OnClient into it. With `this` as the argument, that would write into a ClientWatch that may already be gone. The helper also bypasses the era bookkeeping that the shared open path does, and mixing raw handles with the shared layer in one process is probably what trips that bookkeeping. So I give ClientWatch a JackClient and a heap-allocated gate built from the opened era with the watcher as owner. OnClient takes a Pass on the gate, returns early if the pass is refused, and only then reaches the owner and takes the mutex. On a failure after the client opens, I hand both the client and the gate to JackClientLetGo and leave the members empty. The destructor becomes a single JackClientLetGo call. I could simply keep `this` and close more carefully, but that would not cover the kept-open client. The gate is the pattern JackListener and JackMidiStandIn already use, so copying it keeps the lifetime rules in one place.

Several other details follow from this. Ready now tests client_.client. Present passes client_.client to jack_get_uuid_for_client_name. Settle uses JackClientOpen and JackClientClose, since its marker client never sets a callback and needs no gate. The destructor has to cope with a watch that never became ready, where client_ is empty and gate_ is null. I believe JackClientLetGo accepts that, as JackListener relies on it too, but it is worth checking. The test file also needs to include the gate header.

The tests should still show that a watch becomes Ready against the dummy server, records register and unregister events, and that Settle sees its own marker leave. Beyond that, a test should pin down that destroying a watch while other clients keep registering never reaches the freed object.